Both entries of the ADMBasic suite, GetIndexString and MessageAlert, are currently stubs that only report "not implemented." A plug-in that loads its UI text from its string lists, or that raises an alert, gets nothing back. We want GetIndexString to return the requested entry from the module's string lists, truncated to fit the caller's buffer. We want MessageAlert to record the message with the host so that tests and tooling can see what the plug-in tried to show. Plug-ins that depend on their resources need both to work.

Right now the suite table wires GetIndexString and MessageAlert through ZZ_NOT_IMPLEMENTED. Neighbouring suites are moving to real implementations over the host: a Host::current() lookup, then ZZ_OP entries. I'll follow that same shape. The host already exposes indexString(listID, index), which returns an optional, and an alerts() collection. So each entry only needs to validate its input and delegate.

For GetIndexString I return kNotNowErr when there is no current host. I return kSPBadParameterError for a null buffer, a maxLength below 1, or an unknown plugin ref. Once those checks pass I clear the buffer first, so every later error path still leaves an empty string. Deciding whether a list exists is the subtle part. I treat entry 0 as the list's marker. If it is missing, the call returns kResourceNotFoundErr. If the list exists but the requested index does not, the result is an empty string, not an error, because a gap inside a present list should read as "". I copy at most maxLength−1 bytes and always null-terminate, since the buffer size includes the terminator.

MessageAlert has no return value, so it quietly does nothing when there is no host, and it records a null message as "". Tests should cover these cases:
- truncation at exactly maxLength−1 bytes;
- maxLength of 1, which yields an empty string;
- a missing list, which gives kResourceNotFoundErr and an emptied buffer;
- a missing index in an existing list, which returns "" with no error;
- a bad plugin ref;
- alerts appended in order, including the null-message case.